When a host call fails during the first poll's connection (reading the frequency or sending the contest mode token), the run still counts as connected. The mode token is then never sent again. The connection should be retried at the next poll so the host ends up in the right mode.

Today connectOnce sets poll.hostConnected to true before it does anything else. It then calls host.connect(). If the host is found, it calls GetFrequency and SendCommand with the CW or SSB token. If either of those fails, the function returns false, but hostConnected is already true. Every later poll therefore skips the whole connection step, and the mode token is lost for the rest of the run.

I'll move the flag so it is set only after the frequency read and the mode command have both succeeded. It is also set when no host is found, so a missing host is still not looked for again in this run. I'm keeping the existing return values. The PollState comment needs updating to match the new meaning. The test should make each call fail in turn, then poll again with nothing failing. It should check that the second poll repeats connect, GetFrequency and the mode command before going on to GetCurrentCall and <SP1>.